When a burst run runs on more than one thread, the outputs written ahead reopen the cover-page copy the normal way, even when the engine read that copy as it is, with no repair. The sequential path should open it the same way, so every burst must open the cover consistently whichever path writes it.

Today BurstRun checks the cover copy once with openDocument. Each burst then reopens it the same way, in BurstRecipient and in OutputsAhead::write. The engine can tell whether that check read the file as it is, and in that case the copy should be reopened with PdfDocument::openCheckedFile. So BurstRun keeps that flag and offers coverAsIs() and an openCover helper, and BurstRecipient uses the helper. The workers, though, only get a path and a dropCover flag, so they would still call openDocument, and the threaded and single-threaded outputs could differ.

I pass the flag into the OutputsAhead constructor beside coverPath rather than handing it the BurstRun. That keeps OutputsAhead independent of the run object. The caller in processDocument passes run.coverAsIs(), and any other callers of that constructor still need a look. A test should run the same burst with runThreads() at 1 and above 1 on a cover that reads as it is. It should check that both produce the same outputs.